The allocator's large top padding is applied at the very start of main, before the command line is parsed. The few small blocks that argument parsing allocates then grow the heap by the whole pad up front. The padding should take effect only once the chosen command begins.

Today main calls mallopt(M_TOP_PAD, 64 << 20) right away, so every heap extension from that moment reserves 64 MiB of slack. That includes the small allocations ParseCommandLine makes for CommandLine. The comment explains the pad is meant for a render's big transient buffers, which should reuse already-faulted pages at the heap top instead of mapping fresh ones. Parsing gains nothing from it, and the first sbrk during parsing already pulls in the large extension.

I'll move the call to the top of the command lambda, just before the try and the switch on line.command. Then every command gets the pad and parsing doesn't. The early-exit path when parsed.run is false never sets it, which is fine. I'll update the comment to say why the call sits there. This is a tuning choice, so output stays the same. A check of peak heap size after parsing alone could pin it down, but that is fragile.